In the refraction-law picture, the "luft" and "vand" labels sit too close to the boundary, where the reflected and refracted wave fronts pass, so they get overdrawn and are hard to read. The labels should move out near the picture's edges, clear of the fronts.

The two medium labels are drawn at plus and minus kLabelX world units from the boundary, with their tops at kLabelY times AspectHeight. At 5 units they land right where the reflected and refracted crests cross. I'll move kLabelX to 9.5 so both labels sit near the edges. "luft" keeps its left edge at -kLabelX. "vand" is drawn at +kLabelX, so its text would run off the right edge, and I'll right-align it by subtracting the text width.

The test in this file, RefractionLaw SelectedWithItsStartValues, counts black pixels in a small window over the left label. It looks at x from -5 to -4, with y from 0.2 down to 0.1 of AspectHeight. That window has to follow the label to -9.5..-8.5, or the check will probably fail or only catch stray black. The green crest checks on either side of the boundary stay as they are. The test should still show that some black is drawn in the new spot.